The hostile-files test for the toneload program writes two different fixtures under the same GDELT day, 20250104: one with a huge exponent value and one with terminal escape text. Whichever is written second overwrites the first, so part of the test quietly checks something other than what it says. Each hostile fixture should have its own day, so every input is really present and checked on its own.

In HostileFilesAndDates the day() helper builds a file per date under the gd directory. The fixture of "wc:4,c12.1:5" and "c12.1:1e-400" and the fixture whose c12.1 value holds "\x1b[2J\rProgram Started" both go to "20250104". The later call most likely replaces the earlier file, so the 1e-400 content is probably never read, and any case aimed at 20250104 for the exponent behaviour, if there is one, is really reading the escape-sequence file. The case that runs "-gf 20250104" and expects the row 2, col 17 parse error passes only because the escape file happens to win.

I move the escape-sequence fixture to 20250106 and the malformed-row fixture, "a\x1b[31m\tb\rc\n", from 20250105 to 20250107. That keeps the hostile-text files in their own run of dates after 20250104. I have not checked whether 20250105 is used anywhere else in the test, so that needs a look. Renaming is cleaner than reordering the calls, since reordering would still leave one fixture overwritten. The matching cases change with them: the "-gf 20250106" case keeps the same error text, and the verbose "-gf 20250107" case expects the path "/20250107/20250107.csv" in its "Beginning processing of:" line. The escaped forms "\\x1b" and "\\r" in the expected output stay the same. I should also check that 20250104 now gives the result its own fixture should.